The server lock logic cannot tell a refused rename from one whose outcome is unknown. When the RNTO reply is lost and the retried rename is then refused, the first attempt may already have gone through. Callers such as the lock handling need to know this so they can check the server rather than assume nothing changed. They also need a way to ask whether a remote file is present, absent, or of unknown state. Separately, an upload refused with 452 (insufficient storage) is reported as "not stored" when it should be reported as "server full", the same as 552.

Today FtpRename wraps Retry and returns a bool. Each attempt sends RNFR and RNTO together. A zero code on either reply counts as NoReply and leads to a retry. Success needs 350 followed by 250, and anything else is Failure. The weak spot is a lost RNTO reply after a 350. The server may have carried out the rename, and then the retry's RNFR is refused because the source is gone. The caller gets false, which reads as "nothing happened". I plan to add FtpRenameResult, returning Done, Refused or Unsure. Inside the retry lambda I set a sticky flag when an attempt sees rnfr == 350 and rnto == 0. It is sticky because a later attempt must not clear it. A lost RNFR reply does not set the flag, since only the RNTO reply can hide a completed rename. FtpRename stays a thin wrapper comparing against Done, so its existing callers keep their behaviour.

For the lock, the waiter needs to know whether the list file is confirmed absent, not just that MDTM returned nothing. FtpMdtm folds every miss into the 1986 default time. So I am adding FtpFileState, which sends MDTM under the same retry rule. 213 means Present, 550 means Absent, and any other code, including a final 0 after retries, means Unknown. I am not parsing the time here, so a malformed 213 still counts as Present.

The put path maps 552 to kPutServerFull. 452 means the same thing for our purposes, so both codes go to server full, and the header comment says so. Tests should cover four things. First, 350 then a lost reply then a refused retry gives Unsure. Second, a plain refusal gives Refused. Third, a lost RNFR reply followed by a refusal gives Refused. Fourth, FtpFileState maps 213, 550 and other codes correctly, and a 452 on STOR yields kPutServerFull.